A syntax check currently compiles a file once for every time it appears in the file list. That includes the same file written differently, such as "./src/good.p", "src//bad.p", or an absolute path under the project root. A long list full of repeats makes the compiler do the same work over and over and reports duplicate results. Each distinct file should be checked once, reported once under its first-written name, and sent to the compiler in a single request.

CheckSyntax takes the caller's list of file names and passes it on to the compile request. Nothing in it folds together spellings that point at the same file, so repeats become repeated results and repeated compiler work. I want names resolved to one canonical form before anything is sent. Raw string comparison misses "./src/good.p", doubled slashes, and absolute paths under f.Project.Root. Whether the canonical form resolves symlinks or only normalizes lexically still needs a look at how the name checks resolve files today. The first spelling seen should be kept for the result's File field, and the order of first appearance preserved. With a thousand entries, dedup has to go through a set, not a rescan of the list, and path-or-name errors should still stop the call before anything is sent.

The test mixes good and bad files in several spellings, plus a thousand alternating "src/bad.p" and "src//bad.p". Results must be exactly two, "src/good.p" then "src/bad.p". From the request log, exactly one compile request must have gone out, and its files array must hold two entries.